Link tags are read wrongly when their attributes are written in ways browsers accept. A single-quoted value containing blanks, such as content='0; URL=next.htm', is cut into several entries. Blanks around "=" (src = "a.gif") separate the name from its value. As a result, links in those attributes are not recognised or rewritten the way a browser would read them. The reader should keep a single-quoted value whole up to its closing quote and join a name to a value across blanks around "=". It should still keep "alt= src=a.gif" as two entries and leave an unclosed single quote as a plain byte. Pages full of stray quotes must not slow scanning down. The include paths also need to follow the headers into the html directory.

Today `ParseTag` reads the entries of a link tag by calling `NextToken` until it returns an empty token and passing each token to `SplitEntry`. `NextToken` cuts at blanks outside double quotes and only knows double quotes. So content='0; URL=next.htm' becomes two tokens, and the piece after the first turns into a bogus entry. With src = "a.gif" the name, the lone "=" and the quoted value are three separate tokens. The name gets no value, and the "=" token splits into an empty name and an empty value. The link in such a tag is never seen as the value of src.

I want a dedicated reader for link-tag entries. I will not teach `NextToken` about single quotes, because `ParseTag` probably uses it for other tags as well, and those should keep their current reading. The reader has three jobs. It takes a token the way `NextToken` does, except that a single quote opening the value skips ahead to its closing quote. The opening position is either the start of the token, when reading a value, or right after the first "=" outside double quotes. Next, if a name token has no "=" and the next byte is "=", the reader steps over that "=" and any blanks. Finally, when the name has an "=" but its value is empty, it takes the following token as the value. To do this it needs `SplitEntry` to report whether an "=" was present, since an empty value alone cannot tell "alt=" from "alt". I will change it to fill an entry and return that flag. The trailing-break trimming moves into a small helper so that both token readers share it.

The risky case is "alt= src=a.gif". If the reader swallowed the next token blindly, src would become part of alt's value and the picture link would be lost. So before taking a token as a value, the reader checks whether it is a name=value pair of its own. A pair is a token that has an "=" with a non-empty name and does not start with a quote. If it is a pair, the reader puts the position back and the token becomes the next entry. A token that starts with a quote, or one like "=x" with no name, is still taken as the value.

A single quote with no closing partner is treated as an ordinary byte, which matches the current behaviour for such tags. A tag holding many unclosed single quotes could make every value search to the end of the tag again, which is quadratic. To avoid that, the reader remembers the earliest position from which no quote was found and skips any later search that starts at or beyond it. A trailing "=" at the end of the tag simply leaves the value empty. An empty token still ends the loop, as before.

The include lines change to "html/html_scanner.h" and "html/html_text.h", in line with the other sources that now include through "html/" and "texts/".

Tests should check several cases. content='0; URL=next.htm' must give a single entry with the quoted value intact. src = "a.gif" must give one entry. "alt= src=a.gif" must give two entries, with src keeping a.gif. An unclosed single quote must leave the tag parsed as before, apart from the quote counting as a plain byte. A long tag made of unclosed quotes must scan quickly. The fuzz property that tags keep their bytes should keep holding: writing a link tag back may only change its blanks and lone "=" signs.